The now-playing browser misbehaves in a few ways. A play page without frames may never report that it finished, so the loading cover may stay up. Direct play can serve scripts and pictures cached from earlier visits instead of fetching them fresh. The browser's own context menu and the language its pages see should be Chinese, like the program. Pop-up handling must tell "cancelled" apart from "left to the default". Each of these should be fixed and pinned by GUI tests. Direct play must keep the page's cookies.

Today the pop-up test calls `now_playing_new_window()` and expects `nullptr` in every case. That one return value covers two different things. Past the `POPUP_SLOTS` limit the pop-up is captured and cancelled. In direct play (`play_mode` "1") nothing is captured at all. A null pointer cannot say which of these happened. So I want the hook to report whether it handled the request, and to hand back the view through an out-parameter. With slots used up it returns true and leaves `into` null, and `popup_count` still rises to `POPUP_SLOTS + 1`. In direct play it returns false, so the pop-up goes the default way and `popup_count` stays where it was. The fixture helper and the browser code that calls it both need the new shape. I still need to check every other caller.

The same test ends with a fixed one-second wait and then expects `ui().capture_window` to be null. That is a timing guess. I am replacing it with `wait_until` on the capture window going away, with a 5000 ms bound, so a slow machine does not fail it and a fast one does not wait for nothing.

The cover problem is separate. When a play-API page has no frames, the code that lifts the loading cover probably never fires, because it waits on a frame that never appears. The test sets `play_address` to "noframes" and clicks play. The cover must show at once. Once the server has seen a hit on `/playapi.php`, the cover must go away and `now_playing()` must be visible. The query string must also be exactly `method=high&u=noframes`, so the request stays the same while the completion path changes. The test page server probably needs a frameless answer for that address, and it needs to record targets.

For direct play, the goal is that everything the page loads is fetched fresh, while the page's cookie survives. I am clearing the HTTP cache only, not the whole profile or cookie store, because losing cookies would break sites that need a session. The test first proves the cache is actually in use: a second ordinary visit must not fetch `/cached.js` or `/cached.png` again. If it did, the later checks would mean nothing. Then a direct play must fetch the page, the script and the picture exactly once more each. The `pagecookie=kept` value must still be sent. A normal visit afterwards must be served from the cache again, so the clearing happens once and does not turn caching off for good. Most of these steps finish with `settle_now_playing()` so one test does not leave state for the next.

On language, the pages should see `navigator.language` as "zh-CN". The browser's own menu entries (Back, Forward, Reload, Copy, Select All, Copy Link, Save Page, View Source) should read in Chinese. Opening a real menu in this suite would be fragile, so I check the text of each `QWebEnginePage` action instead. A real right click belongs in the X11 suite. My check for Chinese is any character in the CJK range 0x4e00 to 0x9fff. That is enough to catch untranslated English text without tying the test to exact wording.

Other things need a look. The server side probably needs `cached.html`, `cached.js` and `cached.png`, with cache headers and a cookie, plus per-path cookie recording. The includes in this file grow to cover the web engine page, `std::function` and menus.